The start page is pushed into the browser as a block of bytes instead of being opened from its file. It should be opened from its file like any other page, so that it behaves the same as pages reached by navigating.

Today ShowStartPage writes the file to ExeDirectory() plus "pelk". It reads the bytes back and hands them to WbAD->setContent as "text/html;charset=GBK", with the file's URL as the base. It falls back to WbAD->Navigate(path) only when the file will not open. So there are two ways in, and the usual one loads the page as loose content, not as a visit to that file. It probably then differs from a navigated page in Refresh and in the page commands. I want one path: always Navigate to the file. Patching setContent to act like a navigation would keep both routes alive.

The risk is that the file has no extension. I still need to check that the browser opens it as HTML and decodes it as GBK. setDefaultTextEncoding probably covers the encoding. Links should still resolve from the file's own location. A read-only home directory keeps whatever copy is there.

QueryStatusWB and ExecWB become virtual, probably so a test can stand in for the browser. That test should pin down that ShowStartPage navigates to that path and the page shows as HTML with its Chinese text intact.